The soak test keeps its list of actions in three places that have to agree: an enum of action kinds, a weight table keyed by that enum, and a long switch in step() that runs each kind. Some actions are written inline in the switch, and which ones leave an open popup alone is a separate hard-coded check. Adding or changing an action means editing all of these, and it is easy to miss one. I want each action to be defined in one place, with its weights and properties next to it, and with the soak's behaviour unchanged.

Right now step() picks a WeightedAct from kActs by weight and reads its Act value. Then it works out keyboardOnly by comparing the act with TypeKeys, ComboKeys and MoveFocus, and calls dismissPopup() for operator acts that are not keyboard-only. After that a switch with about thirty cases either calls a member such as clickOpen() or typeKeys(), or runs the action inline: toggling echo, flipping refusal flags, choosing an open error, ticking Timer1, and so on. So each action lives in the enum, in a kActs row, in a switch case, and sometimes in the keyboardOnly test as well. These can drift apart. A new enum value with no case compiles fine and does nothing when it is picked, and a keyboard-only act left out of that test will quietly dismiss popups.

My plan is to make each table row say what to run. WeightedAct gets a pointer to a member function of Soak in place of the Act field, plus a keyboardOnly flag that defaults to false. The enum and the switch go away. step() becomes a dismissPopup() guard that reads chosen->keyboardOnly, followed by (this->*chosen->run)(). I considered an array of std::function or lambdas. Member pointers are simpler, though: the table can stay a constant static array, and about half the actions are already private members of Soak. Keeping an enum and indexing a parallel array of handlers would leave the two-places problem in place.

This changes the declaration order. WeightedAct is declared before Soak, so it needs a forward declaration `class Soak;` to hold a `void (Soak::*)()`. The table has to name private members, so it becomes a static member, Soak::kActs, declared in the class and defined after it. Any code that iterates over kActs for weights (weight(a), the roll loop) probably still works through the same name inside the class, but I should check that nothing outside Soak refers to it. The comments move with the table: the one saying closing events are rare, and the note that port events also happen while a modal box is open, which used to sit on the enum.

Each inline case becomes a small private member: doubleClickOpen, clickOut, clickClearSend, clickClearDisplay, toggleBoxNesting, toggleEcho, changeLine, ring, toggleRefusals, toggleOpenErrors, hangUp, holdTransmission, releaseTransmission, tickTimer1 and idle. The switch used locals `win`, `rig` and `dev` that were set up earlier in step(). Each new function has to get its own from w(), *m_rig and m_rig->device. The bodies stay the same as before, including the order of pick() and chance() calls within each action. That matters because the soak is probably seeded and its notes should replay the same way.

There are edge cases to get right. doubleClickOpen still checks m_windowEnded and m_failure between the two clicks. The weights and byOperator values must match the old rows exactly, and keyboardOnly must be set on exactly typeKeys, moveFocus and comboKeys. I also need to confirm that the existing members named in the table, such as clickOpen, receive, corruptEcho and lineEvent, have the `void()` signature the pointer type expects.

For checking, a seeded run should give the same sequence of notes and the same reached-set as before, so that weights, popup dismissal and random-number use are shown to be unchanged. It should also still reach every action.